Modal dialogs and message boxes each run their own nested loop in a different way. Dialogs spin a raw Qt event loop, and message boxes poll while pumping. One modal loop should serve both, with the same semantics. That loop must return at once if the window ends before it starts, and it must not rely on an untyped pointer.

Today CDialog::DoModal creates a QEventLoop on the stack and stores it in an untyped m_loop. EndDialog casts m_loop back to QEventLoop and calls exit(). MessageBoxW is different: it calls WaitWhilePumping with a predicate on the box's result or window. So two modal paths behave differently. The dialog code also has a gap. If EndDialog runs before the loop starts, the m_ending check guards the start, but the loop itself has no "ended" memory. A shared loop with an ended flag handles both orders. Run returns immediately if End came first, and End exits the running QEventLoop otherwise.

I am putting this loop in the platform impl layer, and the dialog header only forward-declares it. m_loop becomes a typed pointer, and QEventLoop leaves this file. The message box then owns a loop and ends it on answer and in PostNcDestroy. A test should end a dialog before and during DoModal, and close a message box externally.